When a large waveform file loads, a block is parsed on two threads, but the next block is only read from the source once both have finished. The reading should overlap with parsing, so that loading big files spends less time idle.

Right now BlockReader::Read splits a block at a share. The main thread reads the first part. The helper counts the line ends in that part and then reads the rest. Balance tunes share_ so that both threads finish together, using the costs per byte of reading, counting and the rest. After Read returns, LoadWaveform sets the source position and reads the next block on a single thread. I want Read to take an optional callback that runs on the helper after its share of the block is done, and LoadWaveform would pass source.ReadAhead there. The callback must be skipped when the helper was told to stop. It is also worth checking that ReadAhead can safely run before SetPos, and that the main thread does not touch the source during Read.

The extra work makes the helper slower, so Balance has to take it into account. Otherwise the main thread ends up waiting. I'll time the callback as extraTime, scale it by the bytes of the whole block, and fold it into the target: ideal = (rest + extra) / (read − count + rest). The existing 0.3–0.8 clamp and halfway smoothing stay as they are. A test should check that the callback runs at most once, that it never runs after a stop, and that the share moves up when extra is large.